Cancelling a girder dialog still switches the project's active section to that girder type. The section properties stay those of the old one, and the document may count as changed. Cancel should leave the project exactly as it was. Only OK should make the new girder the active section.

Today girderCommand builds the dialog and then sets project.sectionType = type at once, before run decides OK or Cancel. Only after that does it return false on Cancel. So a cancelled two-web girder dialog leaves the section type pointing at a girder whose plates were never copied and whose properties were never computed. The project then holds a type with data from another section. The existing test even pins that behaviour down as intended. The fix is to drop the early assignment so the switch happens only on the OK path, after dialog.copyInto and the section computation, which is what the updated comment promises. I need to check that the OK path sets sectionType to type. Otherwise dropping the early line loses the switch on OK too.

Tests should compare the whole ProjectRecord before and after a cancel, not just sectionType and secA. They should also edit a field, such as the web thickness, before cancelling, to show nothing leaks back. A shell-level test should confirm that opening, cancelling a girder dialog, or OK on an unchanged dialog leaves the document unmodified. OK after a real edit, like a new yield strength, should mark it modified.